The engine is one large object that holds the whole game and declares every operation on it: move generation, evaluation, search, and the game driver. Because of this, the search and the evaluation cannot be used or tested apart from a full engine. Search results also land in shared engine state: a test can only learn a score by reading a field that some earlier call left behind. The wanted outcome is for the rules, the evaluation and the search to stand as separate layers that the engine binds together. A search should return its score to the caller, and the tests should exercise each layer directly.

Right now every test goes through the Engine for everything. Legal moves come from `t->generateLegalMoves`. Node counts come from `t->nodeCount`, and the quiescence search is `t->quiesce`. The delta-pruning switch is `t->settings`, and the evaluation knobs are `t->tables` and `t->lazyEvaluation`. The mate and stalemate test reads `t->searchScore` right after `setBoard`, which couples it to whatever `setBoard` happened to run. When a finished game is scored, `scoreFinishedGame` and `scoreNoLegalMove` write `searchScore` as a side effect. So a score is a property of the engine, not of the call that produced it.

The root cause is that the Engine is a god object. Its header says it is the only place the operations are declared. I am splitting it into layers. Rules are passed explicitly, so move generation becomes a free `generateMoves`/`generateLegalMoves` that takes the rules and a `Generation` mode instead of a bare `true`. An Evaluator owns the tables and the lazy-evaluation flag. A Search owns the node count, the settings, quiescence and the shallow search. The Engine keeps the history and drives the game, and the search polls it for the clock and input. The scoring helpers return the score: `scoreFinishedGame` through an out-parameter and `scoreNoLegalMove` as its return value, and the shallow search gives back a result with a `score` field.

I considered keeping forwarding methods on Engine so the tests would not move. That would leave the engine declaring every operation and hide the new boundaries. The tests are the first real clients of the separated layers, so they should reach through `t->search`, `t->evaluator` and `t->rules` directly. Reading `searchScore` after `setBoard` has no counterpart once the score is returned, so that part of the mate test has to be rewritten rather than merely renamed.

For the rewritten mate test I will run `shallowSearch` directly, once per case, and check `result.score`. There are three cases. First, a stalemate with Black's king on h8 and the queen on f7, where every king move is covered, at ply 0 expecting 0. Second, the checkmate with the queen on g7 at ply 0 expecting -400000. Third, the same mate at ply 3 expecting `1000 * 3 - 400000`, which pins that a deeper mate is worth less to the winner. The status assertions after `setBoard` stay as they are. I will print the FEN and ply on failure so a broken case is identifiable.

Other code has to follow. `quiesce` now calls `evaluator.evaluate` with the rules, uses `rules.pieceValues` for delta pruning, and passes rules to `makeMove`. `quiescenceMayGoOn` no longer takes alpha, which probably reflects the polling interface. The test helper `analyse` and the null-move test just swap to the free move generator and `search.nodeCount`. The DeltaPruning fixture writes the advanced tables through the evaluator and calls `evaluator.evaluate` with `t->rules` to get the stand-pat score.

Beyond the new mate cases, the existing tests should keep their exact numbers under the new structure. Those are: equal node counts with and without the en-passant right after a null move, 44 captures generated but only 40 searched, the pawn capture pruned and the knight capture searched, the pawn capture played out once pruning is off, and stand-pat at beta returning beta with zero nodes. If they all hold, the split has not changed search behaviour.